A game that reports a fault in every frame, or writes a different trace line every frame, makes the report log and the trace log grow without limit. Each repeated line is a separate file open, append and close. Both logs should stay bounded in a single run. A line that repeats the one before it should be counted and written once as a summary line instead of being appended again. Past a fixed size, a log should end with one line saying further lines are left out. Callers should still see those texts as written, and a box should still appear.

Right now ReportLogRaw writes every text it gets. It either appends it to the report file (opened "r+b" through OpenNativeFile) or, when no report path is set and the stderr fallback is on, converts it to UTF-8 and writes it to stderr. TraceLog adds "\n", creates the file with "wb" on the first line of a run, and appends after that. Neither path remembers what it wrote last or how much it has written, so a fault reported once per frame means unbounded disk use and one file access per frame. Both logs should get the same behaviour, each with its own state, and the stderr fallback should be folded and bounded the same way.

I'll split each path into a write function that returns whether the text reached its destination: WriteReport and WriteTrace, keeping their current bodies. In front of each I'll put a small bounding object that holds the last text, a pending repeat count, the bytes on disk, and a full flag. I prefer this to putting counters in each caller because the folding and the limit then behave the same for both logs, and the fallback gets them for free. Only whole lines fold: a text must end in '\n' and equal the last one. Raw fragments like "part " therefore never get merged. When a different text comes, the pending count is written first as "(the line above repeated N more time(s))", and the last text is cleared. A repeat after a count is then written again instead of being counted against the count line. If a write fails, the last text is cleared too, so the next copy is tried for real and not counted.

The size has to be the on-disk size, and lines end in CR LF on disk. So the byte count adds one per '\n' to the string length. Before each write I check whether the current bytes plus this text plus the final notice would pass kLogMaxBytes. If so, I write the notice, set the flag, and ignore everything after it. Reserving room for the notice keeps the file at or under the limit. Texts that are dropped or counted return true, so callers still return 1.

Lifecycle matters. OpenReportLog flushes any pending count to the old log before truncating, then restarts the state for the new file. CloseReportLog flushes, forgets the path and restarts. SetTraceLog flushes and restarts before it changes path or enablement. A normal exit has to write a pending count. For that I'll use a static object with a destructor that flushes both logs under g_logMutex. It is defined after the path strings and the bound objects, so it is destroyed before them. A crash or _Exit loses only the count; the line itself is already on disk.

Tests read the report log while it is open, so I'll add FlushReportLog to write a pending count on demand. The shared test helper should call it before reading. ClearReportLog should reopen the log so the state resets. ReportLogLineCount needs to add the repeat counts of matching lines. ReportShotFault currently formats through ReportLog with an int; it probably needs a look for how its text reaches ReportLogRaw.

The tests should pin down several things. Repeated sequences like a,a,a,b and a,b,b,b,b,a,a should fold into the expected counts with the right singular and plural text, identically in both logs. Raw fragments should not fold. A pending count should be written at std::exit. Writing many distinct lines should leave each file no larger than kLogMaxBytes and close to it, with whole lines in order and the notice last.